Solving a large structure from the command line is slow at the end, and there is no way to see where the time goes. With JSON output, the whole result is built as one string in memory before anything is written, and every number goes through printf-style formatting. On big models this costs both memory and time. I want JSON results written out as they are produced, with the text unchanged. I also want an opt-in report on stderr of how long each phase takes, from reading the file to writing the output, so slow runs can be diagnosed.

Today `json()` fills a `Json` object whose `m_out` string grows to hold the entire document, returns a copy via `Text()`, and `SolveCommand` passes it to `fputs`. For a structure with many nodes and beams, the displacement, reaction and per-beam arrays make that string very large. It lives in memory alongside the analysis, and it is only written once it is complete. Every number passes through `Archive::Format("%.17g", v)`. That goes through the printf machinery and probably builds a temporary `std::string` per value, which is wasteful for millions of doubles.

I'll give `Json` a `FILE*` and keep `m_out` as a buffer of about a megabyte. I reserve a little more so a value appended after the threshold doesn't reallocate. `Close` flushes when the buffer has passed the chunk size, and the destructor flushes the rest. `json()` becomes void and writes to `out`. Because `j` is local, its destructor runs before `SolveCommand` writes the trailing newline, so the order stays right. Checking only at `Close` is simple and cheap. One very long array can still grow the buffer past a megabyte before it closes, but that only costs memory temporarily and doesn't affect correctness. Flushing per value would cost more than it saves.

For numbers I'll use `std::to_chars` with `chars_format::general` and precision 17, which is specified to match `%.17g` in the C locale. That keeps the text identical while skipping the locale and varargs work. 32 chars is ample for that format. I'll still keep a fallback to `Archive::Format` if `to_chars` reports an error, rather than emit nothing. Non-finite values still become `null`. `Key` doesn't need `String`'s escaping loop. Every key passed in this file is a fixed plain ASCII word, so I write the quotes directly and say so in a comment, so no one later passes arbitrary text as a key.

For the phase report, the engine side has to record its own phase times. Those live in `Analysis::Run`, which fills an `AnalysisTimings` readable via `Timings()`, with factorisation as a part of solution. Here I time three things around them: reading and loading, the whole `SolveAtOnce` call, and output. The difference between the solve call and the engine's summed phases is mostly the numbering in list order and beam orientation done in `SolveAtOnce` before the analysis starts. I label it "orientation", knowing it is an approximation. I `fflush(stdout)` before reading the output clock so the output figure includes actually writing it. The lines go to stderr so the JSON on stdout stays parseable. Factorisation is indented as a sub-line so nobody adds it to the total. The report only appears when `flags.timings` is set, which needs wiring in the flag parser, probably along with the solver choice the engine now exposes.

Some edge cases need thought. A singular or failed solve still produces JSON and must still flush completely; the destructor takes care of that. An empty analysis (`c` zero) writes a tiny document that never reaches the chunk size, and the final flush covers it.

Tests should pin that the JSON is unchanged. The numbers read back from the output should round-trip to the same doubles, and keys should stay correctly quoted. Exit statuses and stderr messages should be the same as before with and without JSON. A test should also check that asking for timings adds lines to stderr only and leaves stdout alone. Comparing numeric arrays between the band and sparse solvers through the JSON output would also guard the new solver path.